The tool only reads a scene from a named file. There is no way to pipe a scene in, so it cannot sit in a shell pipeline: "-" should mean standard input, and messages should then say "standard input", not "-".

With --in-place, a scene that is edited or replaced by another program while the command runs is overwritten without warning, and that edit is lost. The tool should notice that the file is no longer what it read and write nothing. It should say whether the file was changed or replaced by another file.

Right now `readInput` opens the path and runs `fstat`. It refuses a folder, a device or a socket by kind, and refuses a regular file larger than `maxSceneBytes`. It then reads in 64 KiB chunks, refuses once the total would pass the limit, and stops early when the content does not start as "LWSC". Every exit closes the descriptor by hand. Every message names `path`, and `buildWorld` prefixes later errors with `options.scenePath`. Nothing about the file is kept once it has been read. That is the root of both gaps: there is no way to name standard input, and nothing to compare against before `--in-place` writes back.

For standard input I take "-" to mean descriptor 0 and skip `open`. Descriptor 0 must never be closed, so the five copies of "set error, close, return false" become one `stop` lambda that closes only a descriptor it opened. The final close gets the same guard. A `name` string ("standard input", or the quoted path) feeds the messages. The same `fstat` kind check and size rules then apply to a pipe just as to a file, and the early "not LWSC" stop still protects against an endless stream. `buildWorld` keeps `world.sceneName` for its later messages: parse errors, out of memory, and --strict skipped lines.

For the change check, I record an `InputStamp` during the read: whether the file is regular, its device and inode, size, nanosecond mtime, and a `std::hash` of the content. I considered comparing only the mtime, since it is cheap, but timestamp granularity can hide a quick rewrite of the same length, so the content hash backs it up. Device and inode catch a rename over the file, which editors often do. They get their own message, "was replaced by another file", apart from "was changed". Locking the file or keeping the descriptor open would not catch a replacement by rename, and other programs would not respect a lock anyway. So `inputStillAsRead` simply calls `readInput` again with the same limits and refusals, and compares the stamps. If the re-read itself fails, that error is the reason given.

Some edge cases. Checking again only makes sense for a real file. Re-reading "-" would consume whatever is left on the pipe, so --in-place with "-" probably has to be refused where options are checked; that needs a look. For a pipe, `st_size` from `fstat` means little, so `regular` gates both the size refusal and the `reserve`. The "not a LightWave scene" message keeps its old unquoted form, now with "standard input" for "-". The stamp is filled from `fstat` before the kind check, which is harmless because a refusal discards it.

Beyond this file, `World` needs `sceneName` and `input`, and the `InputStamp` type has to be declared. `runScene` should use `world.sceneName` in the diff error. Whatever writes --in-place should call `inputStillAsRead` just before the rename, and refuse the write if it returns false; the help text says nothing is written then. Which exit status that gets still needs deciding where the write happens.

Tests should pin down several things. A scene piped through "-" loads, and its errors say "standard input". A non-scene stream on standard input stops early with the LWSC message. A stream over the limit is refused. After an in-place run on "-", standard input is still open. If the file is rewritten with the same size and mtime but different bytes, the write is refused with "was changed while the command ran". If the file is renamed over, the refusal is "was replaced by another file while the command ran". An untouched file is still written.